A mouse click or wheel turn that lands on the game window while another program holds the keyboard focus still counts as game input. Only clicks and scrolling made while the game has the focus should act in the game, since focus-taking clicks can trigger unintended actions.

Today InputTracker takes held and tapped state only from the window's own events. The old comment assumes those events arrive only while the window has the focus, and that holds for keys. Mouse presses and wheel scrolls arrive even without the focus, so a click into an unfocused window registers as a press. LostFocus already calls releaseAll, but nothing tracks whether the focus is present. I'm adding a hasFocus flag, cleared on LostFocus and set on GainedFocus. MouseButtonPressed and the vertical-wheel case are ignored while it is false. Releases still go through, so nothing gets stuck.

Under click-to-focus window managers the focus event comes before the press, so normal clicks keep working. The flag defaults to true. A freshly created window may not have the focus, though, so createWindow has to seed it from gameWindow.hasFocus() through a setFocus call after releaseAll. A test should pin two things. A press without the focus is ignored. That press also stays ignored once GainedFocus arrives while the button is still held, and the next press counts.